At startup, only the day news rows' pictures are decoded ahead. The first activation's background and buttons, and the message plate, are still decoded on the spot when their windows first show, which delays the first page. The start should decode all of these ahead too.

Right now main builds its PictureReadAhead from FirstPagePictures("1", kTabledPageRows, files) alone. CreateStartWindows calls Deliver on it just before TFormDayNews is made, so only the day news rows benefit. The net files window's first activation loads its background, navigation, filter, minimise and close pictures synchronously, and TFormMensaje::LayOut loads mensaje.gif the same way. I want one place that lists everything the start windows show first, so I'm adding a static TProgramWindows::StartPictures(files). It joins TFormNetFiles::ActivationPictures(), backed by a name table next to the form's code, with TFormMensaje::PlatePicture() and the first-page rows. LayOut then uses PlatePicture() too.

Deliver already runs before FormDayNews is created, so only its comment needs updating. The banners stay out of the list because their rotation picks the picture. Main switches to StartPictures. The hard part is keeping the name table in step with the form, so a test should activate the start, collect PictureFile() from every image the activation and the plate show, and compare it, sorted, with ActivationPictures plus PlatePicture.